The loader and the code around it do not follow one consistent formatting style. Some short functions are spread over several lines when they would fit on one. Other one-line definitions and calls run past the column width the rest of the code keeps to. Empty catch blocks take two lines. Trailing-comment spacing and namespace-closing comments differ from file to file.

I want the sources, tests and benchmarks reformatted so the project's formatter leaves them unchanged, with no change in behaviour. Mixed layout makes diffs noisy, and it means a formatting check cannot be run over the tree.

Right now the layout of the loading code depends on whoever wrote each part. `FileNameOfPath` is a one-statement function split across four lines. The path overloads `LoadHeaderInMemory` and `LoadFirstFrameOnly` are crammed onto single lines that are longer than the others in the same block. The `memcpy` of `m_pTrailingBlock` in the copying constructor is also one overlong line. The empty `catch (const std::bad_alloc&)` after `SetPathNames` takes two lines. The same kinds of drift show up elsewhere: the constructor and destructor of `CDicomHeader`, `SetTag` and `IsSQ` are spread out, trailing comments use three spaces instead of two, and one `} // namespace` has a single space.

The underlying cause is that no formatter has been applied consistently. I could fix the few lines that bother me by hand, but that leaves the tree in the same state and the next edit drifts again. So I will run the configured formatter over the whole tree and accept its decisions uniformly.

Running the formatter over the whole tree means the change reaches well beyond this file. It covers:
- the benchmark's `BENCHMARK_TEMPLATE` chains;
- the writer round-trip test's long `fwrite`, `memcmp` and `EXPECT_EQ` lines and its fixture list;
- the text recoding helper;
- `CDicomDir::BuildFromFolder` and `InstanceNumberOf`;
- the DICOMDIR class header's member comments and `AddRecordImage` declaration.

Some of these results go in the opposite direction from others. Lines that now fit get joined, such as the recoding helper's `DecodeDicomText` call and `InstanceNumberOf`. Lines that are too long get wrapped. That is expected when one column limit is applied evenly, and I will not second-guess individual cases.

The constraint that matters is that nothing changes semantically. Every edit must be whitespace or line breaks only. Tokens, comment text and control flow stay identical, including the swallowed `bad_alloc` after `SetPathNames` and the final `return ok`. I need to watch the macro chains in the benchmark and the parameter list in `INSTANTIATE_TEST_SUITE_P`, since reflowing those must not alter the string literals.

For verification:
- A whitespace-insensitive comparison of each file before and after should show no differences.
- The existing loader, writer round-trip and DICOMDIR tests should still pass unchanged.
- Running the formatter a second time should produce no further edits, which is what a check in the build could enforce from now on.